When a PostgreSQL open fails after the server probe hands the decision to the driver, and the driver's own connect fails too, the returned error has an empty native error code. The server's SQLSTATE should be reported in that case as well, just as it is when the probe decides alone.

Right now `probeServer` fills `error` only when it decides the failure itself: refused, no database, or unreachable. For any other SQLSTATE it returns `Probe{OpenFailure::Other, true}` and leaves `error` untouched. `openDatabase` then calls `db.open()`, and on failure it takes `raw = db.lastError()`. The driver keeps no code from a failed connect, so `nativeErrorCode()` comes back empty. That is why the test expects the state only when `connects == 1`.

I will let the `fail` lambda take an optional `driverDecides` flag. The "other state" branch then records the refusal (text and server code) and still lets the driver try. In `openDatabase` I will probe into a separate `probed` error. I copy it into `raw` when the probe decides. When the driver fails after the probe, I prefer `probed` if it is valid and fall back to `db.lastError()` otherwise. That fallback covers the case where no probe ran, such as a non-PostgreSQL engine or no `failure` requested. I am not rewriting the driver's error, because it never carries the code. The test should require the server's state in both the one-connect and two-connect cases, with `driverText` unchanged.